The history grid's sort order is lost between runs. Every start falls back to the default, and a user who sorted by name, folder or type has to sort again each time. The program should remember the column and direction the grid was left in. Without a saved choice, it should start with time, newest first.

Right now the settings file holds the data limit, the read-only confirmation, the item hint and the counters. `HistorySession::readSettings` and `storeSettings` go through small read/write helpers in this settings module. Nothing stores the grid's sort, even though `HistoryList` carries `SortColumn` and `SortDescending`. I'll add the same kind of helpers for the sort: `SortColumn` and `SortDescending` keys in the main section. `readSettings` applies them through `change()` so the list re-sorts and notifies. `storeSettings` writes back whatever the list holds.

The stored column could be edited by hand or stale. Anything outside 1 to 4 should fall back to 4, the time column, rather than reach the list as an invalid index. The direction defaults to true, so a missing key gives newest first. A test should pin down three things. An empty ini yields column 4, descending. Out-of-range values like 0 and 5 fall back to 4. A value written by `writeSort` round-trips.